The simulated device can drop a whole command file, but it cannot model a device that runs a command and then loses its answer. Tests need that case to check that the host copes when a command takes effect but its reply read comes back empty.

Today Device has one injected fault, lose_command. A CommandLoss picks the nth command file of a given class and command, and loses_file counts matching files and reports the nth one so it is dropped before it runs. There is no way to let the command run and lose only what the host reads back. In that case the device state changes but read_reply_file still hands over the reply, so retry logic never sees an executed command whose answer vanished.

I'll add a second CommandLoss, lose_reply, counted the same way. I'll move the counting out of loses_file into a shared helper so both faults count identically. write_command_file clears a reply_lost_ flag, runs the sectors, then sets the flag if this file is the nth match. read_reply_file forces n to zero when the flag is set and clears it, so only the first read after that command comes back empty. If no read comes before the next command file, that next write clears the flag, so the loss never spills onto a later command. short_read_fill still applies to that empty read. A test should check that the command's effect happens, that the first reply read returns 0, and that a second read returns the reply.